The pointer spotlight samples the pointer at a fixed 60 Hz on every machine. On a faster monitor, such as 144 Hz, the circle lags behind the pointer and looks choppy. Screens should report their refresh rate, taken from the X display's mode timings, so that sampling keeps pace with the fastest monitor and still works when no rate is known.

The X11 screen list has no way to say how fast a monitor refreshes, so the controller can only use its constant 1/60 interval. I will give each Screen a refresh rate that stays 0 when the system gives none. On X I can work the rate out from the mode of each lit CRTC as dot clock over htotal times vtotal, doubling the lines for a double-scanned mode and halving them for an interlaced one. Each monitor then takes the rate of the CRTC it covers. A mode with no timings gives 0, which holds for Xvfb's own mode. The controller uses the fastest sane rate and falls back to 60 when there is none.

This Xvfb test is the place to pin down the X side. The first screen should read 0 at the start. I then create and switch to a mode with real timings, 296 MHz over 2720×816, and every monitor should report about 296e6/(2720·816). The cleanup has to put back 2560x800 and delete the "fast" mode with --delmode and --rmmode. If it did not, the mode would leak into later tests.